The memoisation of readings (the Memoriser/Retenir cache) keeps storing and looking up results even when no trial parse is in progress, and nothing can ever backtrack to reread them. On large sources this wastes memory and time. Readings should only be kept when a backtracking attempt could replay them. Outside any attempt, an empty cache should not be consulted at all, and parsing results must stay identical.

Today `Memoriser` bypasses the cache only when `fi.EnEchec ()` holds. Otherwise it always takes `Tellg`, calls `nsDetail::Retrouver` (which synchronises the table) and afterwards records the result. Yet a reading is only worth replaying if an enclosing `Essayer` may `Seekg` back to its start. Outside every attempt nobody rewinds, so the stored entries are dead weight. I will count active attempts with a global `NbEssais`, declared extern here and defined next to `Imbrication`. An RAII guard inside `Essayer` increments it and decrements it on every exit, including exceptions. The counter is a count, not a flag, so nested attempts just stack. `Retenir` refuses to store when `NbEssais == 0`.

On the lookup side, I skip the cache in `Memoriser` only when there is no attempt and `nsDetail::Vide ()` reports it empty. Skipping whenever `NbEssais == 0` would be wrong, because entries stored during an earlier attempt may still legitimately be replayed after it returns. The reset routine must also zero `NbEssais`. A test should check two things: that a top-level parse stores nothing, and that a replay after a failed attempt still produces the same output and errors.